Choosing "Settings" from the panel menu has to open the settings view and work cleanly alongside the status bar. While the view is open, the rotating status-bar display should pause and no new fetch should start. Closing it should resume the rotation, fetch fresh weather and leave the stored status-bar choice alone. Choosing "Settings" again while the view is open should bring that view to the front, not build a second one. After the view is closed, the next "Settings" should build a new one. If the interface file is missing, nothing should open, and a later attempt should try to load it again.

The controller tests build an AppDelegate from a config that has the weather endpoint, a clock tied to the fake run loop, and the workspace. The config has nowhere to put something that presents views. The fixture also defines its own PlainNumbers, a small number formatter that calls snprintf. None of the existing tests choose "Settings" from the status item's menu, so how the controller opens the settings view, and how that interacts with the display timer and fetching, is not checked at all.

I give the fixture a ViewPresenter pointer that defaults to null and pass it through the config at launch. Existing tests keep their current setup this way. A separate fixture, AppDelegateSettingsTest, points it at a FakeViewPresenter. That fixture stores an API key so a launch schedules fetches, and stores -1 for statusBarOption so the display rotates. It gives the fake interface loader a statusBarOption pop-up with "Rotating" as -1 and "Description" as 0, with index 0 selected, and then launches. I prefer this to setting the presenter inside every test, because all three settings tests need the same rotating, keyed start. The rotating() helper reads updateDisplayTimer() and checks that the timer exists and is valid. That tests the rotation itself, not something it merely depends on.

The first test pins the lifecycle. Before opening, the display is rotating. After "Settings" it is not, the presenter has presented once in the transient style, and the background queue is no larger. After close(), which I assert succeeds, the rotation is back and exactly one more fetch is queued. The stored statusBarOption is still -1. That last check is the edge case I care about most: closing without editing must not write the pop-up's selection back over the stored value.

The second test covers repeated requests. A second "Settings" while the view is open must not present again or load "Main" again. It should bring that same view to the front, checked by comparing its pointer. After closing, "Settings" must load "Main" a second time and present a different view. The front-bringing list stays at one entry, so a stale view is never reused. The third test marks "Main" as missing. Nothing is presented, and a retry loads again, so a failed attempt leaves nothing behind that blocks later tries.

I also drop PlainNumbers and use a LocaleNumberFormatting built for the "C" locale. That removes a test-only copy of behaviour the real formatter already has. In the C locale it should format the same way the snprintf version did, so the existing temperature expectations ought to hold. I will rerun the whole suite to confirm. The header for it now has to be included.

Elsewhere, the GUI test base gains shared widgetOf and widgetsOf<T> helpers. The interface loader and update window GUI tests drop their private copies and use those instead. That probably prepares for GUI tests of the real settings view. The fakes this file relies on, including FakeViewPresenter's presentCount, style, view, broughtToFront and close(), and the loader's setPopUpItems, setMissingInterface and loadCount, have to exist in the support code with exactly those meanings. AppDelegate has to accept the presenter in its config and expose updateDisplayTimer(). I still need to check both of these against the support and app code.